When windows start recording together and one operator answers «Начать новую запись?» only after the shared start instant has passed, that window starts out of step with the group. Its ticks and its sample times no longer match the others'. A late window should join on the group's next tick, and its rows should carry the same times as the other windows' rows for those ticks. It should only lack the first samples it missed.

Today beginTogether clamps the wait to zero with std::max, so a late window starts its sampleTimer_ at once. That starts a fresh phase that has nothing to do with the shared epoch. takeSample then stamps each row as nextIndex times the interval, so the late window's first row claims time zero even though the group is already several ticks in. Clamping is the cause. I keep the signed offset instead: I work out how many whole intervals have passed since epochMs and store them as skippedTicks_. I schedule a precise single shot for the next tick boundary, take one sample there through guard_, and then start the periodic timer. takeSample adds skippedTicks_ to the index, so the nominal times line up with the others'. I reset skippedTicks_ to zero when the window is on time. Re-phasing the timer alone is not enough, because the numbering would still start at zero.

For the test, the dialog fake needs a hook that runs while a question waits, so that answering can be delayed. The test pins down that the late window missed at least one tick, and that its k-th row's time equals the first window's row at k plus the missed count.